Loading a sound briefly holds its decoded samples twice: the host decodes the whole file into one block, and OpenAL then copies that block into its own buffer before the block is freed. For long tunes this doubles the peak memory of every load. When the OpenAL in use can fill a buffer in place, a sound should be written straight into its buffer as it decodes. Other OpenALs should keep working as they do now, and the buffer must end up with the same bytes either way. A stopped tune should also give up its buffer, not keep it for a later replay.

Today `LoadSample__UNSAFE__` calls `host->LoadAudioData` for one malloc'd block of PCM. It passes that block to `UploadPcm`, which uses `alBufferData`, and then frees it. Between those two steps the sound exists twice. With no device it still decodes the whole block only to free it, because that is how it learns whether the file decodes. `PlayMusic` keeps the tune and its path, so replaying the same path restarts from the held buffer. A stopped tune therefore keeps its buffer until a different path is played.

The duplicate comes from `alBufferData` needing the whole block at once. The host now has `LoadAudioPieces`, which passes the decode to an `AudioPieceSink` one piece at a time. OpenAL Soft gives two ways to write into a buffer after its storage exists. AL_SOFT_map_buffer (or its experimental AL_SOFTX form) makes storage with the write bit and maps it, so each piece is a memcpy. AL_SOFT_buffer_sub_data works after an `alBufferData` with null data, writing each piece with `alBufferSubDataSOFT`. I look up these entry points once in the constructor, only when a device exists, and keep them in an `InPlaceFill` held by the audio object. Streaming through queued buffers is the obvious alternative, but every channel here plays one sample from one buffer. I keep that model and change only how the buffer gets filled.

The sink is a `BufferFiller`. Its destructor deletes the buffer unless `Take` handed it over, so every failure path cleans up. The file's stated length is not trusted. A size over INT_MAX is refused. A piece longer than what remains is refused. A decode that ends short of the stated size makes `Take` return 0. So does any OpenAL error from generation, storage, mapping, sub-data or unmapping. Each of these sets `refused`, and only then does the load fall back to `UploadWhole`, the old whole-block path, because that decode might still succeed. A format no buffer can play, or a decode failure the filler did not cause, is not retried. A zero-byte sound makes storage but is never mapped. With no device, a sink that accepts and discards everything answers whether the file decodes without allocating the sound.

For music I drop the cache. `PlayMusic` stops the channel and reloads every time. `StopMusic` now also releases the tune, and `ReleaseMusic` flushes the discarded list, so the old buffer is deleted before the new decode starts. `musicPath` goes away. Replaying a tune costs a decode, but a stopped tune no longer keeps a buffer that may be as large as a full tune, and since the old tune's buffer is deleted before the new decode starts, at most one tune is in memory at any time.

Other places need to change to match. The header needs the `InPlaceFill` struct with `mapped()` and `any()`, the `inPlace` member, and declarations for `FillBuffer` and `UploadWhole`. It also needs a forward declaration of `BBGlfwGame` and an empty `AL_APIENTRY` for headers that lack it. Its comments on loading and on `PlayMusic`/`StopMusic` must describe the new behaviour. This file needs `<cstring>` for memcpy.

Tests should check that the pieces from `LoadAudioPieces` join into exactly the bytes of a whole decode, for WAV and Ogg. They should check that a file whose stated length is too long or too short still loads through the fallback with the same samples. They should also check that stopping music releases its buffer and that playing the same path again decodes it anew.